Some preset shapes render wrong because the renderer passes the file's raw adjust values straight into the shape templates. For certain shape types, a template reads its adjust values in a different sense than the file does. Adjust values the file leaves out should also fall back to the file format's defaults rather than being absent. The wanted result is that every preset shape evaluates its geometry with adjust values in the template's own terms, so that drawn outlines match what the file intends.

Today PresetShape hands RawAdjust(s) directly to EvaluateGeometry alongside the template that PresetGeometry returns. That works only when the template reads its adjust slots exactly as the file stores them. For some types it does not: the template wants a derived quantity, or a different order, or values the file omits and expects to default. I want a per-type mapping step that sits between the raw values and geometry evaluation.

Rather than hardcoding conversions in C++, I'll let ShapeTemplates.inc also carry the mapping rows. Each row gives a type, a comma list of file-format defaults, a semicolon list of formulas, and a comma list of result indices to output. I include the .inc a second time with SHAPE_ADJUST_MAPS defined; how the .inc responds to that macro is something I still need to look at. The mapping reuses the existing formula machinery: ParseFormula, EvaluateFormulas and a FormulaContext whose adjust vector starts from the defaults. File values override the defaults only where the index is within range and the value is finite. Types with no row pass the file values through unchanged.

Edge cases: file arrays longer than the defaults are truncated, non-finite entries keep their defaults, and malformed formulas or out-of-range output indices return false. PresetShape then reports the error through its existing Report path. The header needs a declaration for the new function. Tests should cover a mapped type with missing values taking defaults, a mapped type with full values transformed, and an unmapped type passing through.